Calling a script-registered function that has no class goes through the generic helper path every time. That means an OnHelperCall std::function, an instance lookup and a name lookup, even when the handler uses none of them. For hot free functions this overhead matters. Hosts want a way to hand over a plain function pointer and a context so these calls skip the generic machinery.

Right now ReadCall always resolves the instance through InstanceOf(frame). It then picks the name (getName_ for indexed properties, otherwise UpperName()) and invokes OnHelperCall with arguments that classless helper-style functions ignore. I'm adding a TfsDirectCall, which is a plain function pointer taking a const void* context and the frame. SetDirectCall stores it next to the handler. It must match OnHelperCall, so the slower path stays a valid fallback. SetDirectCall quietly ignores the request for class members (ClassRef), indexed properties, constructors (fvtConstructor), and when FastPathsEnabled() is false. Those cases need the instance or the name, or the fast paths are deliberately off.

ReadCall checks directCall_ first, together with !ClassRef, and returns immediately. I keep the pointer and context as plain members. They are probably set once during registration, before any call; that assumption is worth confirming. I also expose DirectCall() and CallDirect() so other call sites can use the shortcut, and those sites still need review. Tests should pin down three things. Classless functions give the same results through both paths. Setting the handler on a class member, an indexed property or a constructor has no effect. With fast paths disabled, calls keep going through OnHelperCall.